The timing/benchmark driver measures opening, computing and the first chart drawing, but not saving a surface window through "Guardar como..." in each export format (tif, asc, grd, csv). Those exports can be slow, so each format needs its own timed entry.

The driver in main currently times a fixed series of steps with the same pattern: reset the pulse counter with pulso.Reinicia(), start the clock with reloj.start(), run the step, and report with Informa. After "primer dibujo de los gráficos (3 s)" it goes on to the next step without ever exercising the surface export. I want to cover that path the way a user reaches it, so I call ExportarSuperficiesA from gui/charts/exportar_superficies.h. It takes the main window, the session and a target path. This is better than calling the core save routine directly, because it goes through the same code as the menu item. Elsewhere, saving after a calculation is now wrapped in a non-cancelable TareaConProgreso, which probably means these exports can take noticeable time.

I loop over "tif", "asc", "grd" and "csv", writing superficie.<ext> into the temporary folder carpeta. Each format gets its own reset, clock start and Informa label. Informa takes a C string, so I build the label as a std::string and pass c_str() while the string is still alive. The driver does not report whether an export succeeded. If ExportarSuperficiesA shows a dialog on failure, the unattended run could block there, and that still needs a look.